When the machine is busy, the output stream keeps running dry and playback stutters. The device buffer should grow when underruns keep happening close together. Later streams should then open at the larger size. The audio callback should also be told how many frames the device still holds, so position updates match what is actually heard. This test file for realtime output must keep compiling against the new callback shape. It also needs a stderr-capturing helper that other test files can now share.

This realtime test file defines its own StderrCapture class. The class flushes stderr, saves the descriptor with dup, opens a file, redirects stderr with dup2, and restores stderr on destruction. Its lines_with method returns the captured lines that contain some words. The file's only use of fcntl.h is the open call in that class. The output test that checks buffer growth now needs the same capture. Copying the class again would be poor, so I'm moving it into a shared support/stderr_capture.h under sonterra::test. Here I pull it in with a using declaration and drop the local class and the fcntl.h include. I should check that the shared version has the same interface: a constructor that takes a path, and lines_with returning a vector of strings. Then the existing uses compile unchanged. read_file may now be unused in this file, and that is worth checking.

The other change is the DataCallback signature. The callback now gets a second std::uint32_t argument, the frames the device still has queued. fill uses it to report the position of the block actually sounding rather than the one just rendered. The feeding callback here only fills silence and records its thread id, so it takes the extra argument without naming it. Every other test lambda passed to OutputStream::open needs the same two-argument form.

The tests for the new behaviour live elsewhere. One pins down that repeated underruns double the buffer from four periods. Another pins down that the position lags by the held blocks and is not moved back after a seek or a pause. In this file the realtime tests just need to behave as before.